The town pass test fixture sets and resets the fixed-function matrices with raw glMatrixMode/glLoadMatrixf/glLoadIdentity sequences. After loading a projection it leaves the matrix mode at GL_PROJECTION, so later matrix calls could land on the wrong stack. It should go through the shared pass-state matrix helpers like the rest of the rendering code and tests, so the matrix mode is always left at modelview and the setup stays consistent.

The fixture's SetUp loads view.projectionMatrix by switching to GL_PROJECTION and calling glLoadMatrixf, and it never switches back. The glow-batch test repeats that pattern when it narrows the ortho projection to ±150. TearDown spells out the four-call identity reset for both stacks. Because the mode is left on GL_PROJECTION, anything that then loads a matrix without setting the mode first would change the projection, not the modelview. That is a trap. The same sequences are being folded into helpers in the pass-state header across the renderer and the other GL tests, so this file should match them.

I'll include gl/passState.h. Both projection loads become loadProjection, which also restores GL_MODELVIEW afterwards, and TearDown uses loadIdentityMatrices. I only use loadProjection here and not loadMatrices, because this fixture's SetUp never set a modelview before. Leaving the modelview alone keeps the test's behaviour the same apart from the final matrix mode. The existing picture-comparison test is the check: the batched and one-at-a-time glows should still render identically at each of the times 0, 2.45 and 2.5. I'll also check that nothing in the town pass relies on the mode being left at projection, though a well-behaved pass probably sets its own mode anyway.